A photo file that runs on far past its picture, such as a small JPEG with a tail of zeros stretching to a gigabyte or more, or a DNG whose preview strip claims hundreds of megabytes, is read whole into memory by export, upload scaling and the preview. On a sparse file this costs no disk but can exhaust the process. Such files should be refused quickly on every path, with a clear size-based message, using no more memory than an ordinary photo. A real phone JPEG carrying a second picture after its first must still pass through unchanged.

Today an unresized JPEG or a DNG preview passes through byte for byte. For a file, `PixelInput::bytes()` calls `m_file->read_contents(m_file->size())`, so the whole file is in memory before anything is written. The header check only limits pixels, not file length. A 64 × 48 JPEG padded with a sparse tail to 3 GB has a harmless header, so it reaches that read and allocates gigabytes. The DNG path has the same weakness one step earlier: the preview is extracted at whatever length the strip's StripByteCounts entry claims.

I want two limits. The first is a bound on how many bytes a JPEG can plausibly need for its pixels. After the header is read, `render_image` compares `input.stored_bytes()` with `max_jpeg_bytes(stored)` and fails with "Too large to export: N bytes for W × H". This applies to DNG previews too, since they are JPEG input. The second limit caps the DNG preview read itself at `max_export_preview_bytes`, 128 MiB, through `extract_dng_preview_within`. A strip claiming 200 MB is refused before its body is read. A 100 MB claim gets past that cap, but the pixel-based check then refuses it because a 64 × 48 picture cannot need that much.

Capping the read is not enough. A legitimate large file that passes the checks should still not be held whole during an export. So `RenderedImage` gains a shared `RegularFile` handle, `unchanged`, which is the same descriptor that was checked and decoded. That is why `PixelInput` moves from `unique_ptr` to `shared_ptr`. The export copies from that handle in chunks up to the size it had when checked. Callers that truly need one buffer, such as upload and preview, go through `rendered_bytes`, which reads at most that size. Reading by path again would be simpler, but it would reopen a file that may have been swapped after the check.

This changes what callers see. In this test file the pass-through assertions can no longer compare `rendered->bytes`, which is now empty for a file, so they compare `rendered_bytes(*rendered)` instead. Upload scaling now reports "Could not read image: " for a FIFO, a link to /dev/zero or /etc/passwd, or a link out of the library, where it used to report "Could not open source for hashing: ". This is probably because it now gets the bytes from the render's checked file rather than opening the source itself. The folder-swap table needs the same update. The export stager and the upload command still need a look, to confirm they copy from `unchanged` and that the handle is released promptly.

Edge cases matter. The bound must leave enough room for a phone JPEG with a second embedded picture appended after its first, which has to pass through whole and unchanged. A tail one byte past `max_jpeg_bytes` must fail, so the comparison is strictly greater. For the preview command, an oversized JPEG should give "Preview source is too large (N bytes, max 26214400 bytes)", and an oversized strip should give the embedded-preview message with that same limit.

The new test builds each oversized case sparsely with `resize_file`, so it takes no real disk. For DNGs, a helper rewrites the little-endian StripByteCounts entry to claim a new length. Each case is then driven through export at full size and at edge 32, through `scale_for_upload` and through `read_blob_data`, checking the exact error messages and that nothing lands in the output folder. The peak resident set from `getrusage` must rise by less than 300 MiB. A following export of a sound photo must still succeed.